When someone starts the program a second time under the same account, they get the "Corvane is already running on this computer!" box and the new start ends. The copy that is already running stays where it is, possibly hidden behind other windows, so the user still has to hunt for it. Once the box is answered, the running instance should come to the front by itself. It should not come forward before then, or it could cover the box. This behaviour also needs a test that uses the real single-instance lock, not a faked one.

Right now the startup tests cover a refused second instance only through `startup::setInstanceTest`, which fakes the lock. `SecondInstanceIsRefusedBeforeAnythingElse` checks that nothing else happens: no store calls, no main window, no help file. Nothing checks what the real lock does, or that the instance already running learns about the second attempt. The wanted behaviour has two parts. The second start shows the box, and only after the user answers it does it tell the running instance to raise itself. The order matters because raising the other window first could put it on top of the box.

To test this honestly I need a real first instance, and the test process cannot be both instances. So I want a small helper program that takes the lock under a given key and folder. It prints "first" once it holds the lock and "front" when it is asked to come forward, and gives up after a limit passed as an argument. The test clears the fake with `setInstanceTest({})` and sets a per-process key built from `applicationPid()`, so parallel runs do not collide. It also points `XDG_RUNTIME_DIR` at a temporary directory that only the owner can use, so the lock lives there and not in the user's real runtime directory. The test has to restore that variable afterwards: put the old value back, or unset it if it was not set before. It also releases the lock and clears the key. Other code probably needs a way to set the instance key and release the lock; I still need to check what exists for that.

While the box is up, the responder waits briefly for output from the helper and records whatever arrived. The test then expects that to be empty. That pins the "not before the box was answered" rule.

After `runMain()` returns false, the test should check several things. The prompts are exactly the one running-instance message. There is one process end, no launches, and no pills created. The helper then finishes and reports "front". Waiting for the helper to finish keeps a slow machine from turning into a flaky failure, because the helper has its own limit to stop it hanging forever.